Large documents use far too much memory. A document can hold millions of elements, so every byte an element carries is multiplied across the whole tree. Today even an element with no attributes, no children and no recorded source position pays full price for all of them. Elements should become much smaller, at most 128 bytes on a 64-bit build, and the build should fail if an element grows past that. Names, prefixes, namespace lookup, source positions and teardown of deep trees must behave as they do now, with no loss of parsing speed.

Right now an element stores its prefix as a full string and keeps its source content offset, end-tag offset and digest inline, even when nothing recorded them. Its child and attribute lists are whole vectors. Its destructor always calls TakeAll to pull the children into a fresh vector, which costs work on every leaf. Once the lists shrink to a single pointer, I can return early when there are no children. For the rest, I move the children straight into one pending vector with MoveAllTo, so no temporary list is built per node and teardown stays non-recursive. A static_assert at 16 pointers holds the size down from now on.

The rarely used source offsets move into a separately allocated span object. It is created on demand by a helper that makes it if missing. The parser now writes through that helper, and ParseStandardFragment moves the span across instead of copying fields. The prefix becomes a compact type. It can be built from a string_view, exposes Value(), and falls back to a shared empty string. That is why GetNamespaceURI has to concatenate with Value(). SetName finds the colon with a plain std::find and hands over a view of the part before it.

There are edge cases to check. An element without a span must still answer SourceContent() sensibly, probably with zero, and I should check every caller that reads these offsets. An empty tag's end offset must equal its content offset. Tests should cover prefix and namespace lookup, source offsets for both empty and full tags, destroying a very deep tree without overflowing the stack, and leaves that never allocate a span.